When the first start creates the default database, the new path is saved only after the success message is dismissed. If the program is killed while that message is still up, for example by a SIGTERM at log-out, the next start has lost the new database. The path should survive that.

In CreateDefaultDatabase, CreateSeededDatabase runs and ui::ShowOutcome displays its result. Only after that box returns do I set databasePath and call SaveDatabasePath, and only when outcome.ok holds. The comment claims the path is "recorded at once", but a modal success box sits before that point. A kill while the box is open therefore leaves the database file on disk with no record of its path. The fix is to do the recording before ShowOutcome, still guarded by outcome.ok. The FileFailed early return and the final return 1 stay as they are. A failed step records nothing, so its ordering does not change. I keep the save right after creation rather than moving it into startup code further along, because anything later leaves the same gap.

The existing kill test raises SIGTERM only after InitInstance returns, and it answers the boxes through ui::Script. So it never kills the program while the success box is open, and it cannot catch this bug. I want to drive the real boxes offscreen with a timer that answers the way a user would. It clicks OK on the creation offer, and it raises SIGTERM when the "creato con successo" box is up and the file exists. Any other box makes the child exit with status 2. The test then checks that the settings hold the created path and that the next run shows no boxes.